The update, version-check and help-file tests override process-wide platform settings: the HTTP "second" length, the temp folder and the shell service. Each test resets them by hand in TearDown, or at the end of the test body. If a test fails partway, forgets the reset, or hard-codes a restore value such as 1000, the override leaks into later tests and causes confusing failures. Tests should be able to override a platform service for exactly their own scope, so that the previous value always comes back, whether the test passes or fails.

Today the ProgramUpdateTest fixture calls platform::setHttpSecondMs(5) in SetUp. It then has a TearDown that calls platform::setHttpSecondMs(1000) and then TestEnv::TearDown(). VersieformTest and HelpFilesTest repeat the same pair. The restore value of 1000 is a guess at the default written into each fixture, not the value that was actually in place before. SaveFailureShowsWhyThenTheFailure calls platform::Folders::setTempFolder with a path under a plain file and never puts it back in any lines I can see. ReachedFromTheVersionCheckAndTheMissingHelpFile builds a RecordingShell, hands ownership to setShellService and keeps a reference to it. It clears the service only on its last line, and an ASSERT that fails earlier returns before that line runs.

The root cause is that each override is a free setter with no owner that is bound to scope. I want platform services gathered in one place, platform::services(), with plain members for httpSecondMs, folders.temp and shell. On top of that I want a small RAII type, platform::Scoped<T>. It remembers the old value, installs the new one, and restores the old one in its destructor. For values like an int or a QString it takes the new value directly. For the shell it builds the RecordingShell itself, installs it, and gives access through operator->, so tests write opened->urlsOpened(). I could have added a reset call to TestEnv::TearDown or wrapped each setter in its own guard. The first still hard-codes defaults and has to know every service. The second adds one guard type per setter. A single template over a plain services struct covers all three cases.

In the fixtures the guard becomes a data member, second_, declared before server and recorder. Members are built in declaration order, and this order matters. The short second is then in effect before the TestHttpServer exists, which is the same timing as today's SetUp or earlier. It is also torn down after the server and recorder are destroyed, so any HTTP shutdown still runs under the test setting. TestEnv's own teardown runs before member destruction, and I need to make sure nothing in it depends on the restored timing. The temp-folder guard lives as a local inside the test, so it restores when the test returns or an ASSERT bails out. The shell guard does the same and takes the place of the trailing setShellService(nullptr). I need to check that when a guard restores the shell, it puts back whatever was installed before rather than nullptr. I also need to check that the guard keeps the RecordingShell alive for as long as the service still points at it.

The other callers of setHttpSecondMs, setTempFolder and setShellService need to move over, or the setters need to become thin wrappers over services(). The includes for platform/services.h go into each test file. The VersieformTest and HelpFilesTest fixtures get the same member and lose their TearDown.

On tests, the existing assertions should still hold unchanged. The ones that pin things down are the update's SaveFailed outcome with two dialogs, urlsOpened() counting 1, and the started and ended counts. It is also worth adding a direct Scoped test. It should show the old value comes back after scope exit, including for a nested override of the same member, and that the shell service is back to its prior instance afterwards.